The independent-holes benchmark has three seed sets. Set 2 was meant to be held out from tuning the picker, but it has now been read while tuning, so it no longer gives an unbiased check. I want a fresh held-out seed set that has never been looked at, run in the same S/N sweep. The uncertainty check is also too loose. It only tests roughly a two-sigma band, so it cannot show whether the stated uncertainty behaves like one standard deviation. I want a tighter coverage figure next to it, with the header documenting what an honest value of each should be.

BM_IndependentHoles reads its first seed from kFirstSeeds, which has three entries. The second benchmark argument is clamped to 0..2 and ArgsProduct sweeps {0, 1, 2}. The header comment says set 2 is never used in tuning. That is no longer true, so right now there is no clean out-of-sample number. The fix is simple: add a fourth seed, 61000033u, widen the clamp to 0..3, and add 3 to the argument list. I keep set 2 in the sweep because its numbers are still useful to compare against, even though it is no longer pristine. The comment has to say that both 2 and 3 are held out, and why 3 exists: set 2 was read while tuning. The new seed should be far from the others, so that the holes generated from consecutive seeds cannot overlap with earlier sets. Sets 0 to 2 keep their seeds and their clamp indices, so their numbers stay comparable with earlier runs.

On uncertainty, "unc" counts a suggestion as covered when miss <= 2 * uncertainty + 1. If the uncertainty is one standard deviation, an honest picker lands at about 95 % on this. That is a weak test. An estimator that is badly over-confident near the centre can still pass a two-sigma band. So I am adding a one-sigma counter, "unc1": a suggestion counts when miss <= uncertainty + 0.5. The half sample covers the integer rounding of the pick, just as the +1 does in the wider band. If the uncertainty is honest, this should be about 68 %. Having both numbers shows whether the error distribution has roughly the right shape, not just the right tail.

Implementation-wise, this needs one more integer, covered1, next to covered. It is bumped in the same loop over suggestions and reported with the same share helper, using found as the denominator. It has to be found and not points, so that it matches unc. When there are no suggestions, share presumably returns 0, the same as for unc, but that needs a look. The header comment needs an entry for unc1. The unc entry needs its formula spelled out in full, +1 sample included, with its expected 95 %. At the moment it only says "2 x their uncertainty", which leaves out the +1.

A note on edge cases. A suggestion with zero uncertainty still gets the half-sample allowance, so an exact pick counts as covered, and so does one off by less than half a sample. The comparison is <=, matching the existing counter. The tie at exactly half a sample cannot arise as long as miss is a whole number of samples, which the integer comparisons nearby suggest but which I should confirm.

Adding a fourth set raises the benchmark count from 12 to 16, which increases run time, but that is acceptable. To check it, I would run the suite and confirm that unc1 is never above unc. That follows from the bounds: uncertainty + 0.5 <= 2 * uncertainty + 1 whenever uncertainty >= -0.5, so any sensible non-negative uncertainty keeps it true. I would also confirm that set 3 produces holes different from set 2.